Startup still pays for decoding the program's icon on the main thread. Every size built into the program is read and turned into pixels only after the application object exists, and that delays the first window. The icon should be ready sooner, with the work done off the critical path. Each size must still match, pixel for pixel, what the toolkit's own image reader would give.

Today ApplicationIcon walks ":/talvex/icons" with a QDirIterator, decodes each PNG with our own libpng-based decodeIconSize, and adds a pixmap per size, all on the main thread. The decoding needs no application object. Only the QPixmap conversion does. So I can start it first thing in main and collect the QImages later. I'll pull the loop out into a function that returns a vector of images. I'll hold a std::future in a function-local static, fill it with std::async using launch::async, and have ApplicationIcon take it with get() if it is valid, or decode in place otherwise. A std::system_error from std::async means no thread was available, and then the icon just falls back to decoding in place. A second start is ignored while the future is valid. After get() the future is spent, so a later ApplicationIcon call decodes again. That is acceptable, but the header should say it.

The test should build the icon both ways, once without a background start and once after StartDecodingApplicationIcon. It should compare every size against QImage-read pixels, so that neither path drifts.